An export's file chooser hands its choices back as loose strings: the unit ("" or "in"/"mm"/"cm"), the paper name, and the mould distance exactly as typed. Every caller then has to re-parse and re-check them. The request can only say whether the chooser asks for the paper, and the unit is always assumed to be asked. I want the chooser to say plainly which settings it asks for and to return typed export settings, the same ones the command line yields. Any setting it does not ask for should come back at its default.

Today `ExportRequest` carries `choosePaper` and nothing else about what the chooser asks. The comment says every chooser also asks for the unit. `ExportChoice` holds four strings: `path`, `unit`, `paper` and `mould`. The default `chooseExportFile` returns the plain export chooser's path with an empty unit, "a4" when the paper is asked and an empty mould. So the paper default is hard-coded here as a string. Each caller still has to turn "in", "letter" or "12.5" into real values, and there is no single type that holds an export's settings.

The command-line options are moving to `std::optional<LengthUnit>` for the unit and `std::optional<Paper>` for the paper, beside the `std::optional<double>` the mould already is, read from `model/export_settings.h`. So I'll have `ExportChoice` carry a path plus an `ExportSettings`, and describe what the chooser asks with a small struct of three flags: unit, mould and paper. The struct gets an `any()` so callers can tell when nothing beside the name is asked. The default implementation then simply returns the plain chooser's path and a default-constructed `ExportSettings`. This moves the knowledge of A4 and the design's unit into the settings type instead of leaving it repeated as literals. It also means the request parameter goes unused in the default, so I'll drop its name.

Several other places have to follow. The scripted test dialogs should queue typed values and take one only when the request asks for that setting. The shared `chooseTarget` helper can return a whole `ExportChoice`, so Save As and exports share the overwrite loop. Any GUI override of the chooser will need a look too, since it builds these choices.

Tests should pin three things. Settings that are not asked stay at their defaults, even when the script holds values for them. Asked settings come back typed. A cancelled export returns an empty path.